The virtual scheduler is slower than it needs to be on its hottest path. Every event that names a queue (a drain, a turn, a delayed or timed enqueue) carries its own owning reference to that queue, and drain's completion callback holds one too. Reference counts therefore change on almost every event. Events should refer to their queue cheaply. A queue that its user has already dropped must still live until its pending events and any sleeping work on it are done. The scheduler's own bookkeeping of queues must not grow without bound as short-lived queues come and go.

Today each Slot holds a std::shared_ptr<VQueue> for Drain, Turn and Enqueue. async, after and at each build one with std::static_pointer_cast. runOne moves it out into a local. drain's work-completion lambda captures the shared_ptr by value. enqueue, scheduleDrain, drain and runNow all take const shared_ptr references. Resume is already different: it keeps a raw sleeper pointer, with a comment saying the work's completion holds the queue alive. The registry queues_ is a vector of weak_ptr, used only so retireProcess can find a process's queues, and createQueue prunes the expired entries. All the ownership traffic serves one purpose: a queue dropped by its user must outlive the events that still name it.

I want that lifetime guarantee without a counted pointer on each event. queues_ already lists every queue, so I let it own them: it becomes a vector of shared_ptr. Each VQueue gets a plain pendingEvents counter. A single helper, pushFor, increments the counter, pushes the slot and stores a raw VQueue* in it. Drain, Turn and Enqueue events all go through pushFor. Slot keeps one raw queue field, which also replaces sleeper, so Resume uses the same field but is not counted. In runOne I read the step and exchange the pointer out of the slot before the switch. The decrement happens after the switch, so the counter covers the whole event, including anything the task itself creates or drops. The pruning in createQueue then drops an entry only when its use_count is 1 (only the registry holds it), pendingEvents is 0 and it is not busy.

I considered two other approaches. One is an intrusive reference count on VQueue. The other is keeping weak_ptr and locking it per event. Locking still costs an atomic operation on every event. An intrusive count would change how QueueRef is handed out everywhere. The registry already exists, and the sweep only happens when a queue is created, which is rare compared with events, so the cost moves to where it matters less.

Sleeping work is the subtle case. The drain completion lambda now captures a raw pointer, so nothing in the lambda keeps the queue alive. The busy check in the sweep is what protects it: busy stays true until the completion runs, and the Resume event needs no counter of its own. A retired queue still has its pending events run through runOne, and each one still decrements, so retired queues also become collectable. retireProcess becomes simpler because every entry is live and needs no lock. reset probably clears pending slots, and if it does, the counters on surviving queues would be left too high and those queues would never be pruned. That path still needs a look.

The queue is now not freed while it still has pending events or sleeping work. The cost is that a queue can linger in queues_ until the next createQueue after it becomes idle. I accept that because growth stays bounded by the number of live queues plus whatever idled since the last creation.

Tests should pin down several cases. A queue dropped by its owner with a pending after() or at() still runs its task. A Turn scheduled by async on a dropped queue still runs. A queue dropped while its asyncWork sleeps still resumes and drains afterwards. A task that creates new queues during its own event, on a queue nobody else holds, does not free that queue out from under itself. Creating and dropping many queues in a loop does not make queues_ grow without limit. Retiring a process still clears its queues' items.